The German spread headings for the HBS quality levels are built by gluing "nach HBS" onto the ordinary quality heading, giving "Qualitätsstufe nach HBS B [Läufe]". That wording doesn't match how the HBS figures are labelled elsewhere. They should read "Qualitätsstufe HBS B [Läufe]" so the analytic and simulated columns are named consistently.

Right now GermanSpreadHeading handles an 11-character heading starting with "HbsQuality" by taking GermanHeading("Quality") and appending " nach HBS ", then the level letter and " [Läufe]". The HBS label is hand-assembled here and not taken from the heading table, so it can drift from whatever GermanHeading returns for the HBS quality figure. I'd rather look up GermanHeading("HbsQuality") and append only the level and unit. That gives one source of truth for the label, and the result should be "Qualitätsstufe HBS B [Läufe]". I still need to check that GermanHeading maps "HbsQuality" to exactly "Qualitätsstufe HBS". If it doesn't, that mapping has to change too. The doc comment example also needs updating.

The plain "QualityB" branch and the "Runs" case stay as they are. A test should pin "HbsQualityB" to the new string and "QualityB" to "Qualitätsstufe B [Läufe]". The two column headings should never collide. In the spread view, HBS-sourced figures probably get a separate "(HBS)" marker, so I should check those columns don't end up saying HBS twice.